Only the plain lists can be printed today. The teacher/group/subject cross table cannot be printed, and neither can session lists or the on-screen grids. Each of these should print with the same look as the existing lists: the request's paper, orientation and font, and the usual page header. That header carries the program and date, the title, the school, a row of column titles and a rule under them. The new printouts must match the current ones exactly, and the existing list output must not change. Users need paper copies of these tables too.

ConstruirListado currently does everything inline. It creates the Informe, copies paper, orientation and font from the PeticionListado, and takes the title from TituloListado. It builds the page header by calling CabeceraListado with "Selvario O5" and the school name, then extends the band's height by h + 4 + h + 2 and adds a one-point horizontal line at its bottom, as wide as the column. Later it walks the cursor's rows from zero to Cuenta(), but only when there is a table. It maps each row to a record with RegistroDeFila and skips negatives. None of this can be reached from outside the function, so the new PGA cross table and session list builders would have to copy it.

I am adding three helpers next to CabeceraListado and declaring them in the header. InformeListado gives an empty report built from the request and takes the title as a parameter, so each printout can supply its own title. RegistrosDeVista returns the view's record numbers in order and does not move the cursor. CabeceraConTitulos builds the header with its title row and line, and returns where that row starts (cabecera.alto - h - 2). ConstruirListado places its column titles at that spot, and the PGA table needs the same position to lay out its per-column titles for each run of pages. I could have made CabeceraListado itself add the title row and line, but other callers probably use it without one, so a separate helper keeps them unaffected.

The behaviour must stay identical. The line width moves from the local anchoBanda to informe.AnchoColumna() inside the helper, which is the same value because anchoBanda was computed from that call on the same report. The row guard is subtler. The old loop tested `datos`, while the helper tests tabla.Tabla(). I need to confirm that `datos` in ConstruirListado was set from tabla.Tabla(), or is at least equivalent to it. Otherwise a cursor with no table, or a case where datos was false for another reason, could start producing rows. The helper also reads h from informe.fuentes[0], which equals peticion.fuente because InformeListado puts exactly that font first.

ConstruirListado keeps its local `cabecera` reference. The code further down probably still appends column titles to it, and it can keep using its own arithmetic for the title position or take the value the helper returns, since they match. The PGA builder copies informe.cabecera once per run of pages and adds the column titles for that run. That relies on the helper leaving the base header free of column titles.

Tests should check that a plain list prints exactly as before: the header height, the line's position and width, and one band per non-negative record, in view order. They should also cover a cursor with no table, which must give no rows, and a view with rows that map to negative records, which must be skipped. For the new helper, a test should confirm that the returned top equals the header height minus h minus 2.